The comparison benchmark treats every run that ends with a dialog as a failure, so a codec whose compressor refuses the job (a message appears and no file is written because the compressed frames did not come back as written) aborts its row with "a run failed". That mixes a legitimate outcome with real breakage. Refused runs should show up as refused, with the message visible in the row for the timing rows, and without bogus timing counters. Also, readback_floor_x assumes every core on the machine is available, which overstates the floor when this process is limited to fewer processors.

Today runOurs sets wall to -1 whenever DialogScript::Shown() is non-empty or the AVI file is missing, and compare and peak turn any negative wall into SkipWithError("a run failed"). The peak path is the same: the child started with --peak exits 1 from peakRun on any bad run, and peakMB maps every non-zero exit to -1. So a compressor that legitimately refuses, with exactly one message and no file, looks the same as a crash or a stray dialog.

I want to recognise the refusal narrowly: exactly one shown dialog, of type ShownDialog::Message, and no file on disk. Only then does Timed carry the message text in a new refused field. wall still goes to -1 in that case, so anything that does not check refused keeps treating it as unusable. Two dialogs, a question, or a message plus a file all stay failures. I prefer this to loosening the failure check, because a broad rule would hide real regressions.

In compare, a refused run from either the with or without side sets a label and the loop continues instead of accumulating. After the loop a refused row gets counters["refused"] = 1 and the label, and it returns before any timing counters, which would otherwise divide sums that never grew. I run the label through simplified() so a multi-line message stays on one row. When both sides refuse, the with-reading-back message wins, and the without case is prefixed so it is clear which side refused. The branch that learns the format needs a fix too. It first runs ours() while same is empty and then, if same is still empty, sets ff to a default Timed whose wall is -1 and runs ours() again. A refused first run probably leaves same empty, so that default ff would trip the failure check. I change it to run ffmpeg and the second ours() only once same is known. The refusal check then fires first.

For peak, the child cannot send the message text back cheaply, so peakRun exits with status 2 on refusal. peakMB returns -2 only for a normal exit with code 2, so a crash whose exit code happens to be 2 is not taken for a refusal. A timeout stays -1. peak continues on -2 and then reports refused with a plain label. Those iterations never call SetIterationTime. I should check that manual timing accepts that, since the row carries no timing anyway.

For readback_floor_x, std::thread::hardware_concurrency counts every core, not the ones this process may use. The project is moving to cores::Usable() in its thread defaults (Ahead's ThreadsFromEnvironment, and VideoThreads in the readers and scaler bands). The floor should use the same figure, so I include Cores.h, drop <thread>, and update the header comment. The header should also document the refused row: refused = 1, the message as its label, no other counters.

A test should check that a compressor set up to refuse gives a row with refused = 1 and the message in the label, in both orderings of the alternating loop. A second dialog, or a message with a file written, must still give "a run failed". A --peak child that refuses must exit 2 and be reported as refused, while a crash must stay a failure.